Calls to the prompt helpers pass a bare 0 or 1 to say whether the typed answer is free text or a number, so a reader has to remember what the flag means. The same kind of magic value shows up elsewhere too, such as the data-output settings and the run-direction check. Every prompt call in this file should say plainly whether it takes text or a number, with behaviour unchanged, so the code is easier to read and harder to get wrong.

Today ask_two calls input_string(max, 0), and each ask_line call here (post_refused, ask_force_zero, limited_set, mix_setup) passes 0 as its last argument. Elsewhere in the project the same slot gets 1 when the answer is parsed as a number, as in the reselect-index and cut-off prompts. Nothing at the call site tells you that 0 means "free text" and 1 means "numeric", so it is easy to pass the wrong one.

I am replacing the literals with the named values text_entry and numeric_entry. Every call in this file passed 0, so each becomes text_entry, and the input mode does not change. The names only help if the change is made everywhere. Other files need the same treatment, where 1 becomes numeric_entry. Some related magic values should be named in the same pass, such as pdata = 1 becoming data_basins and direction == 'f' becoming direction_forward. Those names must keep their old values, and that still needs a check where they are declared. I have to confirm how the parameter of input_string and ask_line is declared. If it stays an int, the named values must be 0 and 1. If it becomes an enum, every caller across the project has to be updated or the build breaks, which helps catch any call I miss.

No visible behaviour should change. A test should pin down that a one-key text prompt, such as the force-zero question, still reads letters into is[0]. It should also show that the numeric prompts still accept digits for entry_within and typed_number.